Old copies that the old-file reaper is meant to delete are sometimes left on disk: a failed removal is quietly swallowed and the file stays beside the document. Such removals should succeed where the rest of the package code can remove files, so leftovers don't pile up.

Today `OldFileReaper` deletes files in two places. `remove_later` calls `std::filesystem::remove` directly on the path that does not return early, and `run()` does the same for each path in a batch on the worker thread. Both pass an `std::error_code` that nobody reads, so any failure leaves the file in place without a trace. My guess is that plain `remove` fails on cases the project handles elsewhere, such as very deep paths or files whose permissions or attributes block deletion. The test `TempDir` is moving to a shared `remove_tree` for "whatever the depth of the tree", which supports that.

I don't want to add a third private workaround here. Instead both call sites will use one `remove_file` helper from `docx/package/file_remove.h`, so reaping behaves like every other removal. The `<system_error>` include then goes.

The helper must not throw, since `run()` works on a batch with the lock released on a thread. It also needs to stay quiet when the file is already gone. A test should pin down that the reaper removes a file under a deep directory and a file a test has made hard to delete, and that reaping a missing path causes no error.